Edit and combo box controls keep their own Ctl3D setting and set their colour by writing straight to the stored field. Because of that, they never follow a parent's Ctl3D, and the parent-value machinery does not see their colour at all. An edit inside a flat form should go flat along with the form. Its own default window colour should count as its own value, so that a later change to the parent's colour does not overwrite it.

Today TCustomEdit has its own FCtl3D field and its own SetCtl3D, which compares the new value, stores it and recreates the window. CreateParams reads FCtl3D to choose between WS_EX_CLIENTEDGE and WS_BORDER. TControl now owns Ctl3D itself. Its SetCtl3D records the value as the control's own, calls a virtual Ctl3DChanged and hands the value on to the children. The edit's private copy shadows all of that, so a form's SetCtl3D(false) never reaches the edit. I drop the private field and the setter, and CreateParams reads Ctl3D() instead. The only edit-specific behaviour left is to recreate the window, which goes in an override of Ctl3DChanged. The header has to lose the accessor pair and the field, and it gains the protected override.

The constructors of TCustomEdit and TComboBox assign FColor = clWindow directly. That skips OwnValue(pvColor), so the control probably still looks like it takes its colour from the parent, and a parent colour change would replace clWindow. Calling SetColor(clWindow) marks the colour as the control's own. It also runs ColorChanged, which is harmless in a constructor. A test should check that an edit under a form with Ctl3D off gets WS_BORDER and not the client edge. It should also check that setting the form's colour leaves the edit at clWindow until ParentColor is switched back on.